Several sources, including the background select dialog, have drifted from the project's formatter style. Long signatures and initializer lists wrap too early, and one `&&` continuation in `setUpPictureTab` is off by a column. Every formatter run therefore produces whitespace-only churn that buries real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

Right now the `YBackgroundSelectDialog` constructor definition breaks its parameter list earlier than the configured column limit allows. So does its declaration in the header. The `radioButtonCenter->setChecked` condition has its second operand misaligned by one space. The range-for over the three `QAbstractButton` casts that connect `fileTypeChanged` is wrapped by hand in a shape the formatter would not produce. None of this affects what the code does. It only makes the file disagree with the formatter output, so anyone who touches it gets unrelated hunks.

I could fix only the lines that caught my eye, but that leaves the header, the text select dialog, the state preview header and the tests still out of step. The next run would flag them again. Running the formatter across all of them is more reliable, and I will accept its output as it is. That holds even where it looks worse, such as the test data rows whose `<<` chains of string literals get split one per line. Carving out `clang-format off` regions would just recreate the drift. The declaration and definition of the constructor will not end up wrapped the same way. Since nothing semantic moves, no new test is needed. The existing dialog and string-property tests should pass unchanged, and a second formatter pass should leave every file untouched.